The metafile timing program only reports how long the sample chart takes to write as WMF and EMF, and how big the files are. It tells us nothing about how the cost of a single long text on an EMF picture grows with its length. If that cost grows worse than linearly, long labels could make exports crawl, and we would not notice. The program should also show that growth, with figures that can be read at a glance. Its description of how files are written should match the current writing path.

Today the program times rendering and file writing of the 4 × 255 sample chart over 20 rounds and prints the median and worst times, then the file size. It never drives the generator with a single drawText of varying length. Its header line still says files are written with QSaveFile. Elsewhere that path is being replaced by safewrite::WriteFile, so that wording is probably stale. I'll change it to "safewrite" and extend the opening comment to describe the new measurement.

For the growth check I'll time one drawText on an EMF MetafileGenerator (600×300) for n = 1000, 8000 and 64000 copies of one character, U+3042. Each step is eight times longer, so I'll print each time's ratio to the previous one. A ratio near 8 means linear, and something much larger points to quadratic work. One timing per n is enough for a ratio, and the program asserts nothing anyway. I'll keep the timer around device creation, painting and p.end(), so that any work done at end of painting is counted.

One edge case: a long string at normal scale runs far off a 600-pixel picture. The text path might then clip or skip glyphs and hide the real cost. So I'll apply p.scale(0.0005, 1.0), which squeezes the text horizontally until it all lies on the picture. The first n has nothing to compare against, so it prints just its milliseconds. No other code needs to change for this.